The command-line convert command wires up its own raster and vector engines, snapshots and restores settings by hand, and keeps yet another private copy of the status-line formatter that trace and render also duplicate. A stop request is only noticed after conversion, by asking the interaction object, and a failed write just prints "cannot write '<output>'" with no reason. Convert should run the same conversion path the app uses, report a stopped run as "stopped", say why a write failed when the reason is known, and print the same status line as the other commands.

Today RunConvert builds a VectorEngines, calls SnapshotSettings, optionally sets LineType, runs ApplyVectorOptions with a callback into SetImageType, and returns kExitUsage (after RestoreSettings) if the options are refused. It then makes a write context, calls ConvertRasterFileToVectorFile, restores settings, and only afterwards asks the interaction whether a stop was requested. The ConvertOutcome switch handles missing input, unsupported formats and write failure, and a separate `written` flag is checked before printing the local StatusText and "Wrote". The trace and render commands are moving onto a shared session object, so convert should too. That keeps the snapshot/restore, stop handling and write context in one place instead of three.

I will create a CommandSession from the loaded settings and call its ConvertFile with the input, output and a settings step. The step applies the line type, cast to core::TLineType since the command stores a uint8_t, and then runs the step returned by VectorOptionsStep, which flags refusal through a bool reference instead of returning early. Because that flag is only known once ConvertFile returns, I check `refused` right after the call and map it to kExitUsage as before. Whether ConvertFile stops short when the step returns false, rather than converting anyway, still needs a look in the session code. Calling ConvertRasterFileToVectorFile directly with a session-owned editor would also work, but it would leave the settings bookkeeping in the command.

A stopped run becomes a case of the outcome switch instead of a separate interaction check. It prints "stopped" and returns kExitFailure as it did. The WriteFailed message appends ": " and outcome.reason when the reason is not empty, and keeps the old text when it is. Since every failing step returns from the switch, the separate `written` check goes away. The status line comes from session::QuickStartStatusText(outcome.stats), so the local StatusText and the raster and vectorize editor includes can go. If the switch does not cover every step, a failure could fall through to "Wrote", so the enum needs checking against the cases handled here.

Tests should cover four things. An invalid vector option gives kExitUsage. A missing input gives the "file not found" message. A write failure with a reason prints it after a colon. A successful run prints the same status format as before, then "Wrote <output>".